Building sort keys for list and combo box items wastes memory. Every key keeps room for a generous size guess, several times what the key needs, and when a whole list's keys are held at once, that waste adds up. Each stored key should take only the room its bytes need. Sort order, the handling of texts longer than the guess, and the handling of failures must stay as they are.

Right now SortKey makes a fresh std::string sized text.size() * 8 + 32 and has LCMapStringW write the key into it. If that fails, it asks for the exact length and reallocates, then resizes the string down to n. Shrinking with resize typically leaves the capacity alone, so every returned key probably still holds the full guessed allocation. When the keys for every item are stored together for sorting, most of that memory is idle. I could call shrink_to_fit, but that is only a request and costs a second allocation per key anyway. Instead I'll keep one scratch buffer between calls, as a static std::vector<char> that only grows, write the key into it, and build the returned string from just the first n bytes. That string is then exactly the key's size.

The static buffer assumes callers stay on one thread, as list and combo code probably does, but that still needs a look. When the first call fails, I query the length. If the query returns a value that is not positive, I return an empty string right away. Otherwise I grow the buffer to n and map again. A failed second call still yields an empty key through std::max(n, 0). Because the buffer only grows, a short text after a long one reuses the larger buffer, which is fine. Tests should check that keys still compare the same as before, that a text long enough to overflow the guess still gets a full key, and that empty text works.